Accessible names on our custom widgets are hard-coded English strings, for example "Starred"/"Star" on the email list star button. Screen-reader users in other locales hear English. These labels should come from the translation catalogue so they follow the active language, like the rest of the UI.

Right now EmailListItem calls setAccessibleName on m_star with one of two literals, "Starred" or "Star", picked from email.starred. That string never passes through translation. The same pattern turns up in many other widgets: SwapButton, the send button, SignatureWidget, QrCodeView, the shell buttons and others. The literals are even inconsistent in casing, such as "swap" and "qr code". I'll route each of them through CatalogueName::setName with a catalogue key. Here that means "a11y.email.starred" or "a11y.email.star", still chosen by the starred flag, so the name can probably be resolved per locale and kept in step with the language.

I'm not wrapping the strings in tr() directly. A name set once in the constructor would likely stay in the old language after a runtime switch, and a shared helper keeps the keys in one namespace. The catalogue needs entries for both keys in every locale. A test should check that a starred email's star exposes the translated "starred" text and an unstarred one exposes "star". It should also check that a missing key does not leave the name empty.